Several spoke test files each define their own copy of the logger name "orvanta_benchkit.bin.lib.spoke" and their own small info/error log-line helpers. These copies can drift apart, and changing the logger name means editing every file. The spoke tests should get these from one shared place.

Right now this test file defines a file-local constant kLogger set to "orvanta_benchkit.bin.lib.spoke". It also defines info and error, which wrap testbed::info and testbed::error with that logger. Another spoke test file has the same three definitions word for word. If the library's logger name ever changes, a copy that gets missed would make its expectations compare against the wrong logger. I'll move the constant and both helpers into a shared spoke test header under a spoketest namespace. Each test then pulls them in with using-declarations, so the call sites that use info(...) and error(...) stay as they are.

This file only needs info and error. The other file also refers to kLogger directly, so it imports that too. The shared helpers must keep the same signatures, taking a const std::string& and returning a LogLine, so the existing expectations still compile. LogLine stays in scope through the testbed using-declaration. No new test is needed, because the existing log assertions should pass unchanged and that is what shows the move is correct.